Double-click rules read from the desktop's XSettings are converted into window pixels in two places. The parser takes a scale, and the viewer divides by the scale again. The X11 platform gets around this by passing 1. The conversion should happen in exactly one place, so the distance can't be scaled twice or out of step.

Right now XSettingsClickRules takes a scale and rounds Net/DoubleClickDistance up into the window's pixels. It returns ClickCounter::Rules. X11Platform::DoubleClicks calls it with scale 1 and copies the result into a separate DoubleClickRules. Viewer::Press then divides by layout_.scale with the same round-up. The parser's scale parameter is dead weight and invites double conversion, and two structs describe the same time and distance pair.

I'll have the parser return plain screen pixels with no scale. I'll keep the 100 to 5000 ms and 0 to 100 pixel bounds that fall back to the defaults. I'll also fold ClickCounter::Rules into a single DoubleClickRules, defined next to ClickCounter and included by the platform header, so DoubleClicks can return the parsed rules directly. The viewer stays the only place that scales. The xsettings tests drop the scale column and the "rounded up" case. That rounding should be pinned in a viewer test instead, which needs the recording platform to return configurable double_clicks.